The lock file writers take has two gaps. On a network folder, flock is exclusive only when the file is open for writing, yet the lock file is opened read-only. And if a backup tool or a user replaces or deletes the lock file while a writer waits, the waiter keeps waiting on the old file. Writers should exclude each other in both cases, and tests need a way to tell when a lock is being waited for.

Today openLockFile creates and reopens the lock file with O_RDONLY, and take waits in flock on that one descriptor until the deadline. On NFS a read-only descriptor gives no exclusion. I'll open with O_RDWR and fall back to O_RDONLY only on EACCES or EROFS, so another user's read-only lock file still locks where flock is local. For replacement, after the lock is won I'll compare the descriptor's device and inode with an lstat of the path. If they differ, or the path is gone, I reopen and wait again until the same end, reusing the wait limit. Keeping one fixed path and rechecking is simpler than watching the folder.

The tests need to know that a waiter is actually blocked before they rename the file. So the test support file gets lockAwaited, which scans /proc/locks for an FLOCK line marked "->" whose device:inode field ends in ":inode". It also gets inodeOf, which uses lstat and returns 0 when nothing is at the path. Tests should pin down O_RDWR for both new and existing files, and O_RDONLY with a working lock when the file runs as nobody. They should also check that a waiter moves on to the file now at the path.